A variant cannot hold a script pointer (JSAPIPtr, JSObjectPtr, JSAPIWeakPtr, or a shared_ptr to a class such as script_error) in code that only sees forward declarations of those classes. Such code should compile, and the value should keep its exact pointer type.

Today `stored_as` picks the storage type for `shared_ptr<U>` and `weak_ptr<U>` with nested `std::conditional_t`. That evaluates every branch eagerly. So `std::is_base_of_v<JSObject, U>` and `std::is_base_of_v<JSAPI, U>` are instantiated even when the outer test already chose `shared_ptr<U>`, as for `U = JSAPI`. `is_base_of` with distinct class types needs the derived type to be complete. With only declarations of JSAPI, JSObject or script_error visible, this breaks. Reordering the conditionals cannot fix it, because they are still evaluated up front.

I will gate the derived-class mapping behind a partial specialization. Its constraint checks three things in order: the type is a class, it is neither base, and it is complete, tested with `sizeof(U)`. Only then are the base-class checks reached. Other types fall back to `shared_ptr<U>` or `weak_ptr<U>`, so the two bases still map to themselves. One catch is that concept satisfaction is probably fixed at first use. A class completed later in the same translation unit could map differently, so this needs a look. The test builds variants from the four pointer kinds in a file that sees only declarations. It checks that `type()` is exactly `JSAPIPtr` and `JSAPIWeakPtr`.